When a hook run for one kind of event is still going and another change of that kind arrives, the queued run reads the hook command from the settings on the hook's own background thread, at the moment it starts. The settings should be read only on the window thread, and the command and the change's environment should belong together. A queued run should use the hook command as it stood when its change was announced, read on the window thread, so the command and the environment always come from the same moment.

Today each event kind has a slot with a running flag and an optional waiting environment. `start` either launches a detached `worker` with the command and environment or, if that kind's worker is still running, replaces `slot.waiting` with the newest environment. After each run the worker takes the waiting environment under `g_mutex` and then calls `settings_get(Key::Hook)` itself, so the next run sees a hook that was changed in the meantime. That call happens on the worker thread, not the window thread that `hook_events` runs on. The comment describes it as deliberate, but it means settings are read from a detached thread, and the command and environment of a queued run come from different moments.

The fix I want is to bundle the two into one value, a small `HookRun` holding the command and the environment, and store that in the slot. `hook_events` already has the command on the window thread (probably read from the settings there). It builds the run with the command and `hook_environment(...)` and passes it to `start`. `start` either spawns the worker with it or replaces `slot.waiting` with it. The worker then just moves the waiting run into its own and loops, with no settings access. `run_once` takes the bundle and splits `hook.command` as before. An alternative would be to keep the re-read but guard the settings store with a lock. That still leaves the command and environment mismatched, and it widens what the worker touches, so capturing at announce time is cleaner.

The behaviour changes slightly on purpose. A hook edited before the newest waiting change arrived still runs, because that change carries the command read at that time. A hook edited after the last change arrived but before the queued run starts no longer takes effect for that run. The newest change still overwrites an older waiting one, and now the command is overwritten with it, which is what we want. The `g_ended` checks in `start` and the worker are unchanged, and so is the thread-start failure path. It is only the value type that is moved now. I still need to check that nothing else calls `start`, `worker` or `run_once` with the old three-argument form.

A test should queue a second change while a slow hook runs, change the hook setting between that announcement and the end of the first run, and confirm that the queued run uses the command in force when its change was announced. It should also confirm that a third change replaces both the waiting environment and the waiting command.